Paths with letters outside ASCII don't work reliably on Windows. The start folder, the answers file and the transcript are each named in whatever encoding the platform happens to use, and other code expects UTF-8. Every path should be UTF-8 text on every platform, so that such folders and files open correctly everywhere.

Today the POSIX file layer has `absolute_path` call `getcwd` inline. On Windows, `set_rootdir_to_current_folder` has its own code that fetches the current folder in the ANSI code page, and on other platforms it uses `std::filesystem`. The CLI opens the answers file with a bare `std::fopen`, and the transcript does the same. So these paths skip the file layer's encoding rules.

I'll add `current_folder` to the fsys header, next to `absolute_path`, and have `absolute_path` use it, so the POSIX behaviour stays the same. Both return "" when `getcwd` fails. `set_rootdir_to_current_folder` then just calls it. I'll also add `open_stream`, which refuses names that fail `is_nameable`, like `remove_folder` and `rename_replace` do. On POSIX it wraps `fopen`. The Windows implementation still has to convert to wide strings in the same way. Tests should cover a non-ASCII start folder and answers path, an unnameable path giving nullptr, and `absolute_path` giving "" when the current folder is unknown.